Bindings are generated knowing the Lean type of every opaque or inductive handle a function takes or returns. That knowledge never reaches the runtime during a call, because the signature bytes a call passes cannot carry those names. Every handle place in a decoded signature therefore has no Lean type. Generated bindings need a way to hand those type names over with each call so the runtime can see what each handle is. The existing invoke entry point and its fast path for plain scalar calls must keep working unchanged for callers that do not use this.

Today `vorpa_invoke` goes through `entry_signature`, which calls `HostSignature::decode` on the bytes. It keeps the last decoded signature per thread in a `DecodedSignature` record, matched by comparing bytes only. `invoke_fixed` is tried first and uses that same record as its fast path. The bytes have no room for Lean type names, and the new wire test states that the texts are not part of the encoding. So once a signature is decoded, every Opaque and Inductive node has an empty `lean_type`, even though the generator has those names when it writes the binding.

I don't want to widen the wire format, because the bytes are compared, cached and round-tripped in many places. Instead I'll add a second C entry point, `vorpa_invoke_held`. It takes an array of C strings with one entry per handle place, in the order `HostSignature::handle_places` defines: pre-order through the parameters, then the result's error and value. After decoding, `entry_signature` calls `hold_lean_types` on the result, so the names sit on the types from then on. To leave the existing ABI alone, `vorpa_invoke` and the new function become thin wrappers over one internal `invoke_with`. The plain wrapper passes `nullptr, 0`. `call_entry` gets the two new parameters at the end with defaults, so the async path and any other callers keep compiling as they are.

The per-thread cache now has to tell signatures apart by their held names as well as their bytes. Two functions can share bytes but have different handle types, and a held call followed by a plain call with the same bytes must not reuse each other's decoded signature. Comparing every string on each call would cost too much. The generator emits the names as a static constant per function, so the array's address is enough to identify it. I'll store that pointer in `DecodedSignature` and add it to `matches`. A null pointer is its own key, for plain calls.

`invoke_fixed` now checks the cache with `nullptr`, so it only reuses a plain decode. `invoke_with` also skips the fixed path whenever `held` is non-null. That path copies scalars straight through and has no reason to see the names. Skipping it for held calls keeps it from running on a record decoded for a plain call. It probably costs nothing in practice, since a function with handle places is unlikely to qualify for the fixed path anyway.

Several edge cases need care. If the count doesn't match the number of handle places, the call is refused with the error from `hold_lean_types` before the entry runs. A null or empty entry leaves that place without a name. With type parameters, the names are attached to the declared signature before instantiation, and whether they survive `instantiate` still needs a look. Async is not covered: `vorpa_invoke_async` does not take names, and the generator's `held_lean_types` returns nothing for async functions, so those calls keep going through the old path. On the generator side, `signature_bytes` becomes `host_signature` so that the same signature can both be encoded and list its handle places. `write_function` emits a `vorpa_invoke_held` call with `held_N` when at least one name is known. The `held_N` array itself has to be written next to `sig_N`.

For tests, the wire-level one should pin down ordering, that null entries are treated as empty, that the bytes stay unchanged, and the exact mismatch message. At the invoke level, I'd like a check that a held call and a plain call with identical bytes, made back to back on one thread, each get the right signature, and that a held call never takes the fixed path.